The gzip codec source does not follow the layout the rest of the codebase is moving to. Function definitions open their brace on the signature line, and short guards put their single statement on the same line as the `if`, sometimes with a trailing comment. This makes the file read differently from the decoders, the encoder and the buffer header next to it. It also makes line-based diffs and breakpoints less useful. The file should be reformatted to the common layout, with no change in behaviour, so that later edits to the codec show only real changes.

Every function definition in this file puts its opening brace on the signature line. That covers the anonymous-namespace helpers `failure` and `detachedInput` as well as `GzipCodec::decompress`, `compress` and `isGzip`. Single-statement guards are written inline, as in `if (rc != Z_OK) return failure(rc);` and `if (produced > maxOutput) break;  // a decompression bomb`. The same layout is being changed in the frame decoders, the message encoder and the buffer header, so this file needs the same two rules. A function body's brace goes on its own line, and an unbraced `if` body goes on the line below its condition, indented one level.

This is a layout task, not a logic task, so I want the token stream to stay exactly as it is. Conditions, comparisons and return values do not change. That includes `len > std::numeric_limits<uInt>::max()`, the `allowed < std::numeric_limits<uint64_t>::max()` guard before `++allowed`, the clamps of `room`, and `result == 1 && endRc != Z_OK`. No braces are added around the single statements. The code could suggest wrapping every guard in braces, but the neighbouring files keep unbraced one-liners split over two lines, so adding braces here would bring in a second convention.

The scope of each rule matters. Only function definitions get the brace on a new line. Control-flow blocks that are already braced keep the brace on the same line: `for (;;) {`, `if (rc == Z_STREAM_END) {` and the `else`-style failure branches. The namespace closer stays as it is. The one-line `failure` helper becomes a four-line function, just as `be16` and `next()` do in the decoders. That is a little more vertical space, but it keeps the rule uniform.

Comments need some care. The trailing comment on the decompression-bomb `break` should move with the statement onto the new line, so it still explains why the loop stops there. Block comments such as the one about truncated streams and the one about one byte past the limit stay above the code they describe. After the split, `if (zs.avail_out != 0)` still sits directly under the truncation comment. The long `deflateInit2` call stays on one line because this pass does not touch line wrapping.

Nothing else has to change with this file. The header's declarations, the `ModuoBuffer` interface it uses (`contains`, `ensureWritable`, `hasWritten`, `truncate`, `peek`) and the callers are all untouched. The other files getting the same treatment are independent edits. One thing still needs a look: whether a formatter configuration in the project encodes these rules. If it does, this file should come out identical when run through it. If it does not, the rules are applied by hand and could drift again.

For verification, behaviour must be identical, so the existing codec coverage should pass without edits. The paths worth confirming are these. A gzip round trip should succeed. A truncated stream should return failure and restore the buffer to `oldReadable`. Output past `maxOutput` should be rejected. Input that lies inside the output buffer should be copied before room is made. `isGzip` should reject buffers shorter than `offset + 2` and recognise the `0x1F 0x8B` magic. A whitespace-insensitive comparison of the file before and after should show no differences, which is the most direct check that only layout changed.